When a song's download is interrupted, the kept part file can only be continued from the same address it came from. If the song is then fetched from another address, for example a mirror that serves the very same file, the bytes already held are wasted and the download starts over. The part should carry over to the other address, but only when it is provably the same file and the server can be asked for the rest.

Today a kept part is found through its identity, which records the url, name, length, validators and bytes held. TakeUpKeptPart matches on url and name. A download of a different url under the same name finds nothing, and it probably sweeps the old part. I want a function that, under the folder lock, finds the part for `fromUrl` and `name` and rewrites its identity so that the next download of the other link continues it. The prober already keeps the body of a 200 or a from-zero 206 answer as the first bytes, so the check can compare against what the probe actually read. I refuse the carry in several cases: the other link's length is unknown or differs, it has neither an etag nor a last-modified to resume against, or the first min(held, 16 KiB, length) bytes of our file do not equal the probe's bytes. I also refuse when the probe read fewer bytes than that. The held count comes from TrustedBytes. I clear the boot id because `held` is now the trusted figure. I leave the file untruncated, since the next taker cuts it to `held`.

Tests should pin down a few cases. A matching mirror continues the part instead of restarting. A mismatch in length or first bytes, or a missing validator, leaves the part alone and returns false. A part held beyond 16 KiB compares only the first 16 KiB. songBody gives audio-looking bodies so that the audio-only check accepts the result.